The DC decoding step (refill, read the DC symbol, sign-extend the difference, add it to the running predictor, reject a sum outside 16 bits) is written out twice: once in the plain per-block decoder and again in the 2 x 2 chroma decoder. The chroma decoder also carries a term limit and an "ended" flag with a trailing AC skip. These look like leftovers from when it decoded fewer than all 64 terms. The duplication risks the two copies drifting apart on damaged-data handling. I want one shared DC step and a simpler chroma AC loop, with identical decoded output and the same rejection of damaged input.

Right now `DecodeBlock` copies the caller's `Bits` into a local, refills when fewer than 32 bits remain, and decodes the DC symbol through `DecodeSymbol`. A non-zero size `s` reads `s` raw bits and applies the branch-free sign extension. The result goes into `pred`, and the block is rejected if `pred` leaves -32768..32767. `DecodeBlock2x2` repeats exactly these lines before it fills its coefficient array `c`. The two copies are identical today, but a change to one, such as how damage is detected, would have to be remembered in the other.

I'll move that sequence into one always-inline helper, `DecodeDc`. It takes the local `Bits` by reference, plus `end`, the DC table and `pred`, and returns false on a bad code or an out-of-range sum. Both block decoders then call it on their register copy `b` before doing anything else. Taking the local copy by reference inside an always-inline function should keep `b` in registers, as the existing comment intends. I won't pass `state` directly, because that would bring back the memory traffic the copy avoids. I'm not folding all of `DecodeBlock` into `DecodeBlock2x2` or the reverse, because one skips the AC values and the other stores them; only the DC step is truly shared.

The second part is the chroma AC loop. `kChromaTerms` is 64, so the `while (k < kChromaTerms)` loop already runs over every AC position. It leaves in one of two ways: by an end-of-block (fast-table `kEnd`, or a slow-path symbol whose run is neither 15 nor a coefficient), which sets `ended`; or by `k` reaching at least 64. In the second case the trailing `SkipAc(b, end, ac, k)` is called with `k` of 64 or more, so it has nothing left to skip. That is probably a no-op returning true, but I still need to read `SkipAc` to confirm how it treats a start of 64 or beyond. In particular a ZRL can push `k` past 64 by `k += 16`. If it really does nothing there, then the flag, the constant and the tail call can go. The loop becomes a plain `for (int k = 1; k < 64;)` with bare `break`s on end-of-block.

I'll keep the edge cases the same as before. A block that reaches position 63 without an end-of-block just stops. A ZRL that overshoots 64 ends the loop without writing, since the write happens only after a move in the fast path, and I need to check the slow path does the same. The DC range check still runs before `c[0]` is stored as `int16_t`, so the comment that the DC was checked to fit stays true.

Nothing outside this region should need to change. The signatures of `DecodeBlock` and `DecodeBlock2x2` stay as they are, so callers are untouched. I should still search the project for any other use of `kChromaTerms` before dropping it.

Tests should show that output does not change. Baseline and 4:2:0 images must decode to byte-identical pixels in both luma and 2 x 2 chroma. A block whose DC sum just leaves the 16-bit range must still be rejected on both paths, as must a DC code that matches nothing in the table. For chroma, I'd cover a block that fills all 63 AC positions with no end-of-block and one that ends on a ZRL run. Each must decode correctly and leave the bit position where the next block expects it.